The analogue and digital output writers report success as 0 and failure as -1, but a caller cannot tell how many channels were actually pushed to hardware. After a delta pass it cannot tell whether anything changed at all. Both writers should keep returning -1 on failure. On success they should return the number of channels written, so callers can log, skip follow-up work when nothing was sent, or check their expectations.

Today write_analogue_outputs and write_digital_outputs walk the channel records and skip non-candidates. Unless `full` is set, they also skip channels whose pending value already matches the written one and aren't flagged NOT_VALID. Channels are batched into groups and each group goes to the device. A failure returns -1. Every written channel gets `remember`, then has the NOT_VALID bit cleared in ps, then has its ps/ws entries swapped. Success always returns 0, so that per-channel bookkeeping is the one place that knows a channel went out. The natural spot to count is right after `remember`, in the analogue path and in the digital per-channel loop from `first` to `end`. Counting groups or device calls instead would change with how the hardware batches channels, and that isn't what callers care about.

Return values change meaning: 0 now means "nothing written", not "success". Every caller that tests `== 0` or `!= 0` to detect success has to move to `< 0` (or `>= 0`), and I still need to look through them. A failed write still returns -1, never a partial count, so the error contract stays the same. Tests should pin down that a full pass returns the count of all candidate channels. They should check that a delta pass with no changes returns 0, that a delta pass counts only the changed or invalid channels, and that a device failure still yields -1.